When the broadcast calendar is exported in French or Spanish, only the event titles come out translated. The event descriptions and the calendar's name (also used as the suggested file name) stay in English. Everything in the exported .ics file should follow the chosen language, as the titles already do.

Right now writeBroadcastIcs passes its Language only to the titles. In writeMonth the month description is put together by concatenating English pieces: longDateText, "to", "broadcast weeks", "of", and raw quarterLabel strings. The week description is built the same way from an English monthName. broadcastIcsName takes no language at all. I want each description to be a single translatable format with numbered placeholders, filled in through fillIn. That is better than translating the pieces separately, because word order differs between languages. Dates come from longDateIn, quarter labels go through quarterLabelIn, and the month title becomes a plural form. Holiday names probably need holidayNameIn, because Thanksgiving's French name depends on the country.

broadcastIcsName gains a Language parameter that defaults to English, so existing callers keep working. The export dialog should pass windowLanguage() so that the file name matches. Tests should check a French file: its descriptions, its calendar name, and the singular and plural week title.